Some declarations in this comparison header are badly laid out. SeriesByLabel's second parameter is indented far past its opening parenthesis, and the CompareSeriesSection and CompareObjectSection declarations run past the line length the rest of the code keeps to. The layout should match the project's formatting style, with no change in behaviour.

SeriesByLabel breaks after its first parameter, but `document` sits well to the right of the column the opening parenthesis sets. It is probably left over from a longer return type or name. CompareSeriesSection and CompareObjectSection break after `local` and then put `execution` and `key` together on one line, which runs long. The matching definitions in the source file, and declarations in other headers and sources, have the same problem. So this is one layout pass across the project, not a fix to one file. I align `document` under `key`. For the two compare functions I give each remaining parameter its own line, aligned under the first. That is the bin-packing fallback a formatter uses when the parameters do not fit together, and it matches how I rewrap the definitions.

I leave names, signatures and the comments alone, so callers and linkage are untouched. The declarations and definitions should end up looking alike. Because nothing about behaviour changes, the existing comparison tests should pass as they are. What pins this down is a clean run of the project's formatter over the touched files, probably the same check applied elsewhere.